Starting the editor ignores the project's own settings file in the working directory. A theme named there is never used unless it is passed on the command line. Theme choices made in the editor are not written back, and autosave settings have no effect. The editor should read the project settings at start-up and start with that theme. If the file exists but is broken, it should fall back to defaults and tell the user why, in a place they can still read.

Right now `edit` builds the `app::App` with `themeName(opts.theme, "")`. `themeName` already knows the order: the flag, then the project's theme, then tavrin-classic. But it is always given an empty project theme, and the app is never told about a settings file. So I need a single place that reads the working directory's settings. It takes `std::filesystem::current_path`, and if that fails it falls back to ".". It records whether `settings::Exists` reports a file. It keeps the loaded settings, or the defaults when loading fails. When the failure is anything other than `settings::ErrNotFound`, it keeps the error text as the problem, so a missing file stays silent. This will be a small struct plus a loader declared in the header, so that it can be tested without a terminal.

Timing matters. The problem message has to be printed to stderr before `platform::TerminalScreen::Open`, because once the screen takes over, the text is hidden. After that, the loaded theme goes into `themeName`. When the file exists, the app gets `UseSettings` with `settings::Path`, so later theme choices and autosave follow it. I pass the file even when it was broken, since `exists` means "there, even if unusable". That lets theme writes still target it. Whether that is right depends on how `UseSettings` and `rememberTheme` handle it, and that still needs a look.

The test should change into a temp directory and cover three cases. With no file, it expects defaults, `exists` false and no problem. With a valid theme and autosave, it expects them loaded. With a bad `autosave_delay`, it expects defaults, `exists` true, and a problem that begins "reading " followed by the file path. It must restore the old working directory afterwards.